Column headers that come from the grid's format string keep the trailing blanks used to size the column. As a result, centred and right-aligned headers sit off-centre or away from the right edge. Headers should show only the visible text so they align properly. The cell text itself must still keep its blanks.

Right now `FlexGridModel::headerData` builds the horizontal header text by joining `m_cells.text(row, col)` for each fixed row. It uses those strings exactly as stored. The format string sizes a column by padding its caption with trailing spaces, so a header like "Incluir" arrives padded. The view then treats the spaces as part of the text when it aligns the header, so a centred caption drifts left. I don't want to strip the blanks where the format string is parsed. `TextMatrix` should keep returning the padded text, and the width calculation probably depends on it. So I trim only when building each header line.

I remove trailing spaces only, not leading ones, and I do it per line, so multi-row headers each lose their own padding. A line made entirely of blanks becomes empty, which is fine. The test should check both sides: `TextMatrix(0, 1)` still carries its blanks, and `headerData` for the centred "Incluir" column returns the bare word.